Before every exchange, CInstrumentPort callers have to set the port's number and device name as mutable fields, and then call Exchange. Because of this, a shared port can carry a stale or wrong address, and one port object can't safely serve several targets. The port and device should be given per exchange.

Every caller writes m_nPortNumber and m_strDevice into CInstrumentPort and then calls Exchange(net, cmd, z, r, …). That covers this timing tool, the poll engine, the plan runner, the tests and the other benchmarks. The address is hidden state on the port. CPlanRun::RunLine rewrites it on every loop iteration, and the ser2net benchmark swaps only m_strDevice between ways. A caller that forgets to set it sends to whatever address the port held last. I'll have Exchange take the address as its first argument, a small PortAddress carrying the number and device. Each caller builds one next to its port and passes it on every call. Callers that loop, like RunLine and the benchmarks, can build the address outside the exchange loop.

Other code probably still reads the number and device back after an exchange. ExplainExchange names "COM8 (device)", for example. So the port probably still has to record them, and the network-hint test that sets those fields directly moves onto ExchangeFrames. Tests should pin down two things: the explanation still names the device passed in, and an interrupted line still sends nothing.